The four player sizes are written down in three places: a table of strings behind the page generator, a numeric table in the SWF generator, and a hard-coded list of captions in the settings window. Nothing keeps them in step, so a new or changed size can leave the page, the movies and the menu out of agreement. One shared definition should serve all three.

Today this file owns `PlayerSizes`, an array of four `PlayerSize` rows made of C strings: a list caption, the width and height as text ("163"/"178" and so on), the movie file name and the object name. `PlayerPageText` copies those strings straight into the object tag. The SWF generator has its own `swf::PlayerSize` with video and stage dimensions and builds "flv_player_160x120.swf" from the numbers. So the stage sizes and file names are duplicated. I'll move a single numeric definition into a shared base header. The string table is derived data, so I drop it and compute width and height with `std::to_string` on `stageWidth` and `stageHeight`. The movie name comes from `PlayerMovieName` and the object name from a new `PlayerName`.

The generator, the screenshot tool, the SWF tests and the browser tests drop the `swf::` qualifier and index `PlayerSizes` directly. The settings window fills its combo box from `PlayerListItem` and stops using hard-coded text. The order of the entries must not change, because the combo index selects the size. A test should check that the page text for each size still shows the old width, height, movie file name and object name, for example 643/555 and "flv_player_640x480" for the largest size.